Every tab-building file repeats the same small pieces of form setup. Each file builds its tab pages with its own copy of the same wxPanel constructor call, and the main tab writes it out inline. Every labelled text field is built from the same three steps: a caption, the edit on the same row, and the accessible name set from that caption. These copies can drift apart. For example, a field could lose its accessible label without anyone noticing. The tabs should build pages and labelled fields one shared way, with the same layout and accessibility behaviour they have today.

In this file the list tabs (TEXT, SIMA/R, SIMA/W) build their pages through a local MakeListPage in the anonymous namespace. It creates a wxPanel on the notebook with wxTAB_TRAVERSAL and the TabSheet name. The settings tab file has an identical local MakePage, and the main tab builds its panel inline. The SIMA/W tab builds its "測点名：" field the usual way. It calls MakeLabel at x 246, then MakeEdit for Edit30 at 294 on row 6 with width 40, then LabelFor with the same caption, then binds the edit to state_.Edit30. The same sequence appears for the CAD layer, size and target fields, the decimals lambda, Edit7 and Edit31.

The cause is that no shared helper exists, so each tab copies the code. I will move the page creation into the controls module as MakePage, declared in its header. That means the header has to include wx/notebook.h and wx/panel.h, and each tab file can drop its own panel include and local copy. I will also add MakeLabeledEdit there. It takes the parent, the caption, the caption's x, the edit name, and the edit's x, y and width, plus a style that defaults to 0. It places the caption on the same y as the edit and labels the edit with that caption, so the two can no longer disagree. The helper returns the wxTextCtrl so callers can bind it directly, or keep it when they still need it, as Edit31 and the decimals lambda do.

Another option is to make LabelFor also create the label, but LabelFor is a plain accessibility call, and other code may use it on its own. A separate helper leaves it alone. The labelled-edit helper only fits when the caption and the edit sit on the same row. Standalone captions like "(1文字)" and "(ex: 1-3, 5, 7, 9-)" stay as plain MakeLabel calls. Styles such as wxTE_READONLY, wxTE_RIGHT and wxTE_CENTRE must still be passed through.

A test should check that each page keeps its TabSheet name and that each labelled edit keeps its name, position, width and style. It should also check that the accessible name equals the caption, with the caption placed at the old labelX and the same y. The bindings to Edit30, Edit7 and the others should still round-trip their state.